Two files each keep their own private copy of the same check for which characters count as blanks around a field: one for pair fields, one for column names. They should share one definition, so the rule for blanks cannot drift between column-name matching and field parsing.

Today `same_name` trims spaces and tabs with a local `is_name_blank`. Another file has its own `is_field_blank` in an anonymous namespace, with the identical body: space or tab. Both rules describe the same idea, the blanks allowed around a field. Keeping two copies invites someone to widen one, say to allow CR, and forget the other. Then a header name that matches under one rule would fail under the other.

I'll move `is_field_blank` into the shared header next to `field_text`. I'll add a comment saying it covers both pair fields and column names. Then I'll drop both local copies and have `same_name` call the shared one. `same_name` is constexpr, so the shared helper has to stay constexpr and be defined in the header, not just declared. Behaviour stays the same, since the bodies match. A test should check that `same_name` still treats " Name\t" and "name" as equal, and that blanks inside a name still matter.